The test file for the transition engine and picture view does not match the formatting the rest of the code base is being brought to. It has a one-line SetUp body, a multi-statement lambda squeezed onto one line, and a long chained ternary on one line. These should be laid out in the project's clang-format style, so that a formatting check passes and later edits produce clean diffs. No behaviour should change.

This is a formatting pass. The production sources around it are being reflowed to one style. In that style, short single-statement ifs sit on one line, and member initialisers are packed with a trailing comma and wrapped at the column limit. In this test file three spots still break from that layout. The Clocked fixture's SetUp override has its body on the same line as the signature. The finished-signal lambda in RunsOnTheEventLoopAtTheFrameInterval has two statements, setting ended and calling loop.quit(), on one line. The nested ternary in the Layer test picks CloseRequested, PreviousRequested or NextRequested by which, and it runs past the column limit.

I reformat only those. SetUp gets a braced body on its own lines. The lambda body breaks into one statement per line. The ternary is split across lines with its conditions aligned, and its assignment target and the `= true` stay as they are. I am not changing logic, assertions, timings such as the 3000 ms fallback timer, or the run(117, 120, …) call. The existing tests should pass unchanged. The only check is that running the formatter over the file afterwards produces no further changes.